When a rescue's lost clusters arrive as two separate fragments, the lost folder's directory records and its first files land in one fragment, and the rest of its files land in the next. Today each fragment is solved alone, so the records seen in the first fragment cannot name or place the files in the second. The second fragment's files should be located at their correct offsets, given their real names and sizes, and filed under a folder named after the first fragment. Without this, a rescue that spans a gap comes back largely unnamed.

The test fixture's Run helper writes the bytes as one fragment named kFragment.CHK and opens it. It feeds the pieces from FragmentSplitter into a LostFolders it creates itself, adding each records piece under kFragment. It then calls Solve and Place on that same LostFolders. Because the LostFolders lives only inside one call, every fragment is solved in isolation. That matches the single-fragment cases, but it cannot express what I need: records gathered from one fragment staying available when a later fragment, under another name, is solved.

So the helper has to take the LostFolders from the caller, and also the fragment name, because the folder the second fragment's files are filed under should come from the first fragment's name. I keep a one-argument Run that builds a local LostFolders and forwards to the new overload with kFragment as the default name. That way the existing tests keep their current behaviour and their call sites stay as they are. I considered having the fixture hold a LostFolders member, but shared state between calls in a single test is easy to misuse, so passing it in explicitly reads better. On the library side, Solve and Place probably need to search records registered under every fragment name, not just the fragment being solved, and to work out a fragment's first cluster from those earlier records. I still need to check exactly how Solve picks its candidates.

For the scenario I use MakeStandardRescue with 4096-byte clusters starting at cluster 1000, and take its bytes. The first fragment ends where rescue.files[2] begins. The second begins at rescue.files[3], so the clusters of files[2] form a gap that is not part of either fragment. The first fragment should solve to firstCluster 1000 and place two files. The second has to solve to cluster size 4096 and firstCluster 1000 plus the resume offset, using only records that arrived with the first fragment.

The edge case that matters most is that the second fragment holds no directory records of its own, or at least not the ones for these files. Its placement therefore depends entirely on matching earlier records against its contents. The gap also means its offsets are not continuous with the first fragment, so any assumption that a fragment begins where the previous one ended would fail here. Names come out as FILE0000000 and FILE0000001, which looks like the naming a checker gives recovered fragments.

The test should pin down that the second fragment places exactly files.size() minus 3 files. For each one, the offset should be its cluster minus 1000 minus resume, times 4096. The size should match the file's bytes, the name should match, and the first folder component should be FILE0000000, the fragment that carried the records. I use SCOPED_TRACE with the file name so a failure points to the right file.

The existing single-fragment tests should pass unchanged through the forwarding overload, which confirms the refactor itself changes nothing. Asserting on the first fragment before running the second also keeps failures in the new scenario easy to tell apart.